The prefix check in this file hand-rolls its own ASCII case folding, duplicating logic the web text utilities already provide elsewhere. It should reuse the project's shared case-insensitive comparison so folding behaves the same everywhere and there is one place to fix.

Right now startsWithIgnoringCase returns false when the text is shorter than the prefix. Otherwise it walks the prefix, lowers only the text character when it falls in 'A'..'Z', and compares that to the prefix byte unchanged. So it quietly assumes every caller passes a lowercase prefix. That private loop is a second copy of case-folding that could drift from the one in the text_find header. I am replacing the body with a call to equalIgnoringAsciiCase over prefix.size() bytes. I keep the length test in front and rely on && short-circuiting, so the helper never reads past the end of text.

The helper probably folds both sides. That would make an uppercase prefix match too, which is fine, but I still need to confirm its exact semantics and argument order. Bytes outside A–Z, including non-ASCII ones, should still compare exactly. An empty prefix should still return true. Tests should cover these cases:
- mixed-case text matching a lowercase prefix
- text shorter than the prefix returning false
- an empty prefix
- a mismatch at the last byte